The scope's device state is spread across loose globals: the channel switches for the scope and the recorder, the settings state and its block, the calibration, and the offset terms. Tests and production code reach each one separately. The state should live together as one instrument object, so its ownership is clear and its updates stay consistent.

Right now ChannelSwitchesInForce reads RecorderChannelsOn or ScopeChannelsOn depending on scopeSettings' recorderShown. SendScopeSettings builds from ScopeState, then writes State and Block back to two separate globals. Set_DACs pokes the two offset DAC fields straight into ScopeState from CalibrationTable and OffsetDacTerms. Nothing ties these pieces together, so any code can change one half of the built state without the other. I'm folding them into the `instrument` object. Writes that touch more than one field get a single entry point each, KeepBuiltSettings and SetOffsetDacs. Keeping loose globals behind accessors would leave the split ownership as it is.

Every reader has to move over, including tests and comments. In this test, TellWhetherTheRecorderIsUp sets the scope channel switches to Ch1 on and Ch2 off, and the recorder's the opposite way, through instrument.scopeChannelsOn and instrument.recorderChannelsOn. Its meaning stays the same: while the recorder window is up its switches are in force, and at the scope the scope's are. Other suites that still name the old globals need a look too.